The README screenshots of notifications and price history are out of date. The change-notification picture shows a plain price-drop row and one bare pop-up, with none of what the price history now says about a drop, such as "lowest in 90 days" or "rose first, then dropped". The history picture shows a chart, but not the lows for each stretch of time. Its content also depends on the day the tool runs. I want both pictures to show these judgements as users now see them, and to come out the same on every run.

Right now the scene builder fills the change list with two rows: a stock change on the earphones and a price drop on the coffee machine. It then grabs one pop-up for the coffee machine and draws it under the list at the right. Nothing in that scene carries a deal note, so the verdict the list now draws beside a change, and the line the pop-up now shows, never show up. The history scene loads seven points whose lowest price, 1099.00, is also the newest one. It sizes the panel to 320 by 520 and grabs it without pinning the clock.

Two things need to change. The list and the pop-ups take a DealNote, so the README should show both kinds: the green "近90天最低" low and the orange rise-then-drop verdict. The history panel now shows lows for each stretch, and those are measured from "now". If the real clock is left running, the 30-, 90- and 180-day lows depend on the day the tool is run, and after a while they disappear as the sample dates age out. So I pin the clock with SetClockForTesting to 2024-05-25 12:00, which I parse with ParseTimeText, and I clear it again once the panel is grabbed so no later code sees the fake time.

For the history data I want the picture to teach something. I move the lowest price to 2023-11-25 at 1049.00 and add it as a point, and the highest date to 2024-01-10. Five days after the last drop, 1099.00 is then the lowest of 90 days but not of 180, and the panel shows that difference. The extra labels need room, so the panel grows to 600 high.

In the change scene I add an electric toothbrush row that went from 329.00 to 299.00 and give it the rise-undone note. The coffee machine drop gets the low note. A small Note helper builds the DealNote and sets its third field only for the low kind, the same way the tests build them. Building a pop-up now takes the same four steps twice, so a PopUp helper does them: a context without a timer, three Ticks to fade it in, show, grab. The two pop-ups stand side by side, bottom-aligned, placed from the right edge leftward with 20 pixels between them. The scene is as wide as the wider of the list and two pop-ups plus margins. Its height uses the taller pop-up, because a note can make one pop-up taller than the other. That also needs std::max from <algorithm>, and <ctime> for the time_t.

I could pin the clock for the whole program instead of inside HistoryScene. Setting and clearing it around the one panel keeps the change scene on the real clock, which it does not need anyway, and matches how the panel test does it. I could also leave the history data alone and only pin the clock. But then the lowest price would also be the newest, and the 90-day and 180-day lows would say the same thing.

This tool only produces images, so the check is to run it and look at both PNGs. Both verdicts should appear in their colours in the list and in the pop-ups, and the history panel should show distinct 90- and 180-day lows. The behaviour itself is pinned elsewhere: the change-list test checks verdict text and colour, and the history-panel test checks the low labels against a fixed clock. It may be worth checking that ParseTimeText succeeds here too, since a failed parse would leave now at zero.